The recorder line reader keeps appending to a line until it finds a line break. A broken or hostile file whose line never ends therefore gets read into memory until it runs out. Such a file should instead fail with a clear error that names the file and the line. Long lines that are real and fit within a sensible limit must still read.

Right now `RecordedLineReader::Next` appends the rest of each block to `line` when it finds no line end. It then sets `pos_` to `end_` and loops to fill the next block, with no bound at all. The class promises to hold only one line and one block, but "one line" can be the whole file. I'm adding a header constant `kMaxRecordedLineBytes` of 1 MiB. The widest recorder line the script writes is about 40 KB, so the limit leaves plenty of headroom.

I check the length in a small `CheckLineLength` helper. It runs after every append: both the partial append at a block end and the final append at a line break. That way an endless line fails as soon as it passes the limit, instead of only once it ends. The helper throws `Error` with `name_` and `lineNumber_ + 1`, because the counter has not yet advanced for the current line. The comparison is strictly greater than the limit, so a line of exactly the limit still reads.

Tests should pin down three things: the exact message for an endless second line read from a file, the same error from `OverBytes` through `Line`, and a line of exactly the limit that reads back whole.